The comment heading the normalisation code says record text is normalised before it is parsed. Once the reader stops running normalisation as a separate pass over the text, that sentence is wrong. The comment should state the rule as how text is read, not as a required first step.

Today the header comment describes normalisation as a pass that runs before parsing. Outside values it keeps only ( ) ; [ and A..Z. Inside values it keeps every byte but turns a line feed into a carriage return. A backslash always travels with the next byte. The reader is changing to go through the raw text once. Its structure scan follows the in-value flag, the value scan normalises each value as it finds its end, and only a node of unusual shape is normalised in place just before the general reading takes it. So "before it is parsed" stops being true, and I want the comment to say the text is read as normalised.

The rule itself, the in-place and piecewise notes, and the pointer to NormalizeRange stay as they are. The piecewise path is still used for the odd nodes. Only the opening sentence changes, rewrapped, so there is no behaviour to test here. The reader's tests should pin down that reading gives the same tree as normalising the whole text first.